Callers can get a sounding's mesh but not the depth range it rests on: the first-layer thickness from the shortest used period and the half-space depth from the longest. Expose that range for a single sounding, in metres, so other code can use it without duplicating the skin-depth arithmetic.

Today MeshForSoundings defines a skin-depth lambda and computes, inside its loop, per sounding, a top and a deep value. The top is kFirstLayerShare times the skin depth of the shortest used point, the deep value kBottomInSkinDepths times that of the longest. It then takes the minimum top and the maximum deep. That span is useful on its own, but it is buried in the mesh loop. I'll lift it into a small SkinDepthSpan returning a DepthSpan with top and bottom, and have the loop call it. Then the numbers live in one place rather than being copied by whoever needs them.

The precondition stays the same: at least one used point, because front() and back() of UsedPoints would be undefined otherwise. The header comment for MeshForSounding should now speak in terms of the span, including that the bottom is pushed deeper when the first layer times max(2, layers) exceeds it. A test should check that SkinDepthSpan matches the mesh's first thickness for a single sounding, and that mesh output is unchanged for multiple soundings.